Painting a large data grid is slow when many rows repeat the same values. Every repaint lays each cell's text over its background again and blends every glyph, even when the cell looks exactly as it did the last time. That makes scrolling and ordinary repaints cost far more than they should. A cell that is shown again unchanged should be reproduced quickly. A cell whose text or look changes should be drawn anew, and only that cell. The grid must still match Qt's own styled delegate pixel for pixel, and its memory use must stay bounded.

Today `paint` builds the option, decides whether a cell is ours and, if so, draws a blank copy of it through the style before laying its text from a kept `QStaticText` layout. The cell counts as ours when it has no decoration, is not being edited or focused, its selection is shown whole, it runs left to right and no style sheet is involved. Empty cells are never ours. Keeping the layouts saves the shaping, but each glyph is still blended onto the viewport on every repaint, and in a grid whose rows repeat that blending is most of the work.

My plan is to keep, for each cell, the image it was first drawn into, and copy that image when the same cell comes back. The existing drawing path moves into a private `drawCell`. `drawCell` takes over the empty-text check and hands such cells to the style, so empty cells can become ours too and get kept images. I could cache finer pieces, such as runs of glyphs, but blending would remain. A copy of an opaque `Format_RGB32` image is a plain blit and needs no blending.

An image is only correct where I can reproduce exactly what lies under the cell. So `keptImage` gives up in several cases. It returns nothing unless the painter draws on the viewport, the viewport fills its own background with a solid opaque brush, and there are no alternating rows, no alternate feature and no selection. The cell's palette must be a copy of the option's own. It also requires a 32-bit image or pixmap target, a device pixel ratio of 1, opacity 1, SourceOver composition and a transform that is at most a whole-pixel translation. Cell brushes other than none or solid are also excluded. Anything else, including HiDPI screens, falls back to `drawCell`, which keeps today's output.

The key has to cover everything that can change a cell's pixels apart from its text. It holds the existing `CellLook` with the rect moved to the origin, the palette cache key, the viewport fill colour, the cell brush colour and style, the state bits, the check state and `showDecorationSelected`. The text then picks the entry within that key. Hover and similar state changes get separate entries through `state`. When I draw into the image I copy the painter's font, pen, brush and render hints, and move the option's rect to the origin, so that `drawCell` sees what it would see on screen.

Memory use needs a bound. I count the kept pixels and, past 2^21 (about 8 MB at four bytes per pixel), drop every image and start again. A least-recently-used scheme would cost more bookkeeping than a few screens of cells justify. Clearing the store invalidates the hash reference I fetched before drawing, so I must look it up again before inserting the new image. I also add an `ImagesMade` counter so that tests can see when a cell is drawn anew rather than copied.

The test should give the grid every kind of look: a bold row, coloured text, a coloured cell, a centred column and a narrow column whose texts are cut short. It grabs the grid twice and checks three things: images were made on the first grab, none were made on the second, and both grabs equal what `QStyledItemDelegate` paints. Then it edits one cell's text and checks that exactly one new image is made. The existing pixel-for-pixel test's style setup moves into a shared helper so that both tests use the same look.